When a key opens a message box (such as Ctrl+Delete's confirmation), keys the user keeps typing can be lost. Keys that reach our window in the short time before the window manager focuses the box are blocked by the toolkit's modality and dropped, so they neither answer the box nor reach the window behind it. Also, a mere mouse move queued before typed-ahead keys stops those keys from answering the box, as if it were a click. The keys should answer the box in the order typed, and only a real mouse press should keep later keys for the window behind.

Today a dialog of the window system is shown with the toolkit's own `exec()`, and a zero-delay timer feeds it the keys that were typed ahead. Once it is up, `QueueInput` still puts every arriving key into our queue. Meanwhile the toolkit's modality blocks our windows. A key that lands on one of our windows between the dialog being shown and the window manager focusing it is therefore dropped. `FirstTypedAheadKey` also looks for the first message that satisfies `IsArrivedInput`, and that probably counts mouse moves too. A move waiting before the keys then makes it look as if nothing was typed ahead for the box.

I won't rely on toolkit modality. The dialog becomes non-modal, and our program imposes the modality. While it runs, a global `GNativeModal` points at the dialog, through a small interface with `Key` and `Activate`. A scope object sets the pointer and restores the outer one on exit, so nested dialogs work. On entry it sends `WM_CANCELMODE` to any capture holder and releases capture, because a drag in progress must not keep routing mouse input to a window that is now blocked. The other file's dialog runner implements this interface and runs its own `QEventLoop` that quits on `finished`. It still feeds the typed-ahead keys first.

With the pointer set, `QueueInput` hands each focus-following key to the dialog before it is queued. I copy the message and clear `FollowsFocus` on the copy. For the duration I point `GTakenKeys` at the key's own state, so the keyboard state matches that key, and I restore the old value only if the dialog declines. It declines once it is no longer visible. In that case the key is queued as usual and goes to the window behind. Mouse input on our windows is refused the way a disabled window refuses it: presses beep, everything else is ignored, and wheel events are dropped. `WindowActivate` on a top-level window raises and activates the dialog instead, except when headless, where there is no real activation to redirect.

In `FirstTypedAheadKey` I will stop at the first message that either follows focus or is a mouse press, client or non-client, single or double. If that message is a key, it is typed ahead for the box. If it is a press, the click was made on the window behind, so it and the keys after it stay there. A plain move no longer interrupts. I keep `IsArrivedInput` out of this search, because it is wider than what matters here.

For edge cases: in headless runs nobody can answer the box, so the runner processes pending events once, catching keys posted while the box opens, and then hides it. The result stays rejected if no button was pressed. Keys that arrive after the dialog closes but while the scope is still alive fall through to the queue. Whether other input paths (such as key-ups or IME) also need to respect `GNativeModal` still needs a look.

The tests should pin down two new cases. In the first, a mouse move comes before Tab and Return, so the box answers No and nothing reaches the window behind. In the second, Tab is typed ahead, and then Return and "w" are posted from inside the key handler just before the box opens. The box should answer No, and "w" should reach the window behind. The existing cases (Return, Esc, Tab, a click first, nothing typed) must keep passing.